The window-timing tool gives up and exits non-zero when the window does not show within 20 seconds. A program run under callgrind takes tens of seconds to show its window, so such runs fail. The tool should wait long enough for these slow, instrumented runs to be measured.

The tool is built on Xlib. It starts timing, waits for the program's window to show, and exits non-zero if that does not happen within GiveUpAfter, which is now a steady_clock bound of 20 seconds. That limit assumes the program runs at normal speed. Under callgrind, startup takes tens of seconds, so the tool probably hits the limit and reports failure before the window ever shows, even though nothing is actually wrong.

I will raise GiveUpAfter to 120 seconds and change the header comment to state the new limit and the callgrind reason. I am not adding an option to set the timeout: one constant is simpler, and the only cost is that a program that really is broken takes longer to be reported. I should probably check that no script relies on the old 20-second failure. A test would check that a window appearing after more than 20 seconds is still measured, and that the tool still exits non-zero once 120 seconds pass.